When the desktop program and the service, or two desktops, connect to the same knowledge base at the same moment and both find it out of date, they upgrade it at the same time. Steps can then run twice or be recorded as failed because the other program was halfway through them. Concurrent upgrades should take turns so each step runs once. The service should also be able to tell where a base stands against its own schema, so it can upgrade it or refuse to run schedules on it.

Today AtualizarBaseConhecimento only forwards to AplicarVersoesBase, which checks VESK_VERSAO step by step and runs whatever has no row. Nothing stops two programs from doing this together, so both see the same steps as pending. I want a lock that lives inside the database, not in the process, because the programs are separate processes and may run on different machines. Inserting a VESK_VERSAO row with a reserved number, kVezAtualizacao = -1, on a separate attachment and never committing it does this. The second program's insert of the same key waits on the first transaction. If the first rolls back when it finishes, the second then sees the first's committed steps. If the first program dies, its attachment goes away and the lock is released.

Edge cases: a lock timeout, lock conflict or deadlock should become ErroBaseConhecimento saying another program is upgrading. If the side attachment cannot be opened, the upgrade runs unguarded as before, and that error is logged through RegistrarErroDescartado. Separately, the service needs VersaoEsquemaPrograma and LerSituacaoVersaoBase so it can see pending steps and refuse a base that is newer than it. The -1 row must probably not count toward maisNova. A test should have two threads upgrade a fresh base together and require no errors and no failed step.